When a window does not handle WM_SIZE, WM_SETFOCUS or WM_KILLFOCUS itself, the matching Qt resize or focus event can reach the widget twice. The window's default handling hands it back, and the event also continues on to Qt. Each event should reach the widget exactly once.

Today every translated message goes through the same path. I store the Qt event, target and message on the window, clear qtForwarded, send the message, then clear qtEvent if the window is still live and qtEvent still holds this event. Size and focus are the only messages where I return false, so Qt delivers the event anyway. But qtEvent was still set while the window procedure ran, so its default handling probably forwarded the event to Qt as well, and the widget saw it twice. Marking these messages as not forwardable inside default handling would add another special case there. It is simpler to send them without recording any Qt event at all and return false, so Qt alone delivers them.

The window still receives each of these messages, and every other message keeps the record-and-forward path and returns true. Because I no longer touch w after the send, a window destroyed during it is not a concern for these three messages. One thing still needs a look. When one of these messages is sent from inside another message's handling, the outer qtEvent and qtMessage now stay set. I need to confirm that default handling compares them against the current message before it forwards anything.

A test should pin down three cases. A resize on a window that ignores WM_SIZE reaches the widget's resize handling once. The same holds for focus in and focus out. Other messages are still consumed as before.